When the program is started with an empty argv[0], the Win32-style command line it builds loses the program's name: the first real parameter is taken for the name. Parameters must always start after the program's name, whatever that name is.

Today join_command_line quotes an empty word as "", and the splitter skips such a word, as the existing EmptyWordIsQuotedAndSkipped test expects. With an empty argv[0], the line reads `"" d g`, so "d" is taken for the program's name and only "g" is left as a parameter. I could make the splitter keep an empty quoted word, but that would break the empty-parameter behaviour the tests expect. So in the joiner I substitute "headcopy" when argv[0] is empty and leave the splitter alone.

GetCommandLineA must leave room for that name. I size it for the worst case instead of joining twice: sizeof "headcopy", plus each word's length and 4. The header has moved to a posix directory, so the test's include changes too. The test should pin names like "", "\"\"", "\"", " ", "a b" and a tab all splitting to {"d","g"}, and an empty argv joining to "".